The About box shows the program version through a label built by hand and appended to the window's layout, outside the dialog's binding table. It also offers a Cancel button, which means nothing in a box that only informs. The version text should be a normal dialog control, and the box should offer only OK.

Right now CAboutDlg::Bindings returns an empty table. OnInitDialog builds a QLabel from gDrawState.m_nProgramVersion, splitting it into the value divided by 100 and a zero-padded two-digit remainder. It then pushes the label into window.layout(). That relies on the dialog's outer layout being one that accepts a plain addWidget. The label has no id, so a test cannot find it through window.Control the way it finds other controls. The dialog also keeps the default Cancel button.

I'll move the text into the binding table as a tmb::ui::Label with its own id, kVersionText, declared in the header. The version string is formatted exactly as before and passed as a std::string. With that, the QLabel and QLayout includes are no longer needed, only QString. OnInitDialog's remaining job is to hide the control with id kIdCancel, and only if it exists. A test should check that the version label reads "Tamberi  X.YY" with two spaces and a zero-padded minor part, for example 1.05. It should also check that Cancel is hidden.